In a page header, the gap between the title and the detail text should stay small no matter how long the detail is. When the trailing button makes the row taller than the title and detail column, the extra height should gather below the detail. Today it can open up between the title and the detail, so the header looks uneven.

Today PageHeader puts m_title and m_detail into a QVBoxLayout with spacing 4. That column goes into the row with stretch 1, and an optional trailing widget sits beside it with vertical centring. Neither label has a size policy set here, so both keep their defaults. The column has no stretch item either. When the row is taller than the column needs, which probably happens with a tall trailing button and short detail text, the layout shares the spare height between the labels. The visible gap between title and detail then grows past the intended 4.

My fix is to give the title a Fixed vertical policy and the detail a Maximum one, so neither grows past its size hint, and to add a stretch at the end of the column. The leftover height then goes below the detail. Aligning the column to the top could also work, but the stretch keeps the layout code simple. Wrapped detail text still needs a look, since Maximum must not shrink it below its wrapped height. A test should check that the title's bottom and the detail's top are 4 apart for both short and long detail, with and without a trailing button.